Run outcomes are passed around as bare integers: 0 means nothing applied, 2 means applied, -1 means a trial failure. Callers compare against these magic numbers and mix them up easily. Outcomes should be named states that the compiler checks, so a wrong value or comparison stands out.

In this file, Retarget (the Picked branch) and Redirect each declare an outcome as a plain int32_t set to 0 and pass it by reference to PickTarget. The rest of the codebase is moving to a scoped RunResult. RunContext::result, CancelledResult, TrialRun and the AI menu code all use RunResult now. So PickTarget's out-parameter probably becomes a RunResult&, and an int32_t local would no longer bind to it. I initialise both locals to RunResult::NothingApplied, which matches the old 0. Neither function reads outcome after the call, so behaviour here stays the same.

I keep the enum scoped and do not add implicit conversions. Conversions would let 0 and 2 slip back in, which defeats the point. I should still look for any other PickTarget callers that pass an integer. The existing targeting and redirect tests should pass unchanged, and RedirectTarget should still be set the way it is now.